The kill test for backups sizes its kill points from a single timed whole backup. If that one run happens to be slow on a loaded machine, the kills land after faster backups have already finished, so the test stops exercising mid-copy kills. The timing baseline needs to hold up against one slow run.

Right now killedBackupIsWholeOrAbsent runs the child once with no kill, via runChild(-1, &out), and takes the elapsed time as `whole`. The later kill timings are probably derived from `whole`. One measurement is fragile: any scheduling hiccup inflates it, and then the kills may fire after the copy is already done. The test may still pass, but it checks nothing useful. I'll run the whole backup three times and keep the minimum. The minimum is a better estimate than the mean of how fast a backup can go, and that is the case that matters, since kills must land before the fastest completion.

Each run has to start clean. I remove `target` and clear `out` before every run, so the "DONE 1" check and checkFile apply to that run's output and not to a leftover from the one before. Every iteration still asserts that took > 0, that "DONE 1" appears, and that the file checks Ok. I'll update the comment to explain why we take the minimum.